Unfinished uploads are a weak spot on the file server. Every connection checks its file's announced size against the quota alone, so several parallel uploads from one account can each pass and together overrun it. Nothing limits how many files can be begun and left unfinished, and abandoned staged files are only cleaned up when someone lists the folder a day later. A user's own file that happens to have a staging-style name can be hidden, deleted, or written over as if it were a stage. Uploads should be bounded, hold their quota until they end, and touch only their own files.

Today OnFlsWrite checks the quota once per file in the session. It remembers quotaPath_ and quotaTotal_, and when a first piece arrives it compares the announced total against QVFQuotaSize of the home folder. That check only sees bytes already on disk. Eight connections of one account that each begin a 1900-byte file under a 2000-byte quota all see almost nothing used, so all of them pass. The cause is that a begun upload claims nothing until its bytes land. The fix is to keep the claim in the staged-uploads registry, keyed by account and quota folder, and release it when the file ends or is dropped. The session then only describes the account with a key, a folder and a limit, and the registry decides.

Cleanup has the same kind of weakness. OnFlsList calls QVFDropStaleUploads and removes anything with a staged name that has not been written for a day. The mirror's SearchLocal does the same for download stages. This goes purely by name, so a user's file called like a stage disappears from listings and can be deleted. I'd rather the process know its own stages by file identity, the way the endpoint test now registers one through QVFStages().Add, and treat every other file as ordinary, whatever its name. Then the registry itself has to expire idle uploads. A DropIdle pass with a settable idle limit fits, and it should run without waiting for a new upload to arrive. This replaces the listing-time sweep.

Bounding the number of unfinished uploads needs three limits: per connection (owner), per account, and overall. Past any of them a new file gets kTooMany. Beginning a file that the same owner already has staged replaces the old stage, so it must not count twice. A file that arrives whole in its first piece never waits, so it is exempt from the bounds. It is not exempt from the quota, though: it has to be checked against the held totals like any other file.

An unfinished upload must not keep a descriptor open, or the bounds would only cap a descriptor leak. Each piece reopens the staged file by name and checks that its identity matches what was recorded. If someone has swapped the file in its place, the piece is refused with kBadOffset, the impostor is neither written nor renamed, and the upload is forgotten. For the quota, the reserved amount probably has to be the announced total minus what is already on disk, so the bytes are not counted twice.

Other places need changes too. OnFlsList and FLMirror::DownloadFolder lose their stale sweeps, SearchLocal skips only find.IsOwnStage(), and Write gains an account parameter. The quotaPath_ and quotaTotal_ members probably go. Where DropIdle gets called periodically still needs a look.

The tests should pin down the following. With bounds of 2, 3 and 4, the connection, account and overall limits each trip in turn, a restart replaces rather than adds, and a whole file still completes, leaving four pending. The count of /proc/self/fd stays the same while uploads wait. Later pieces still find their files and finish correctly. Swapped-in user files survive untouched. DropIdle with the default limit keeps a fresh upload, and with a limit of -1 it removes the upload and its staged file. For the quota, exactly one of eight parallel 1900-byte uploads is let in, Reserved reports 1899, a whole 101-byte file is refused while a 100-byte one fits, and dropping the idle upload frees the reservation.